When the chart viewer fits a chart to the panel, it stretches narrow charts up until a line spans the panel's width. That makes chart pixels blurry or blocky. On a large window the chart also covers far more of the window than it needs to, and with software rendering copying it there is most of a frame's cost. A fitted chart should shrink to the panel's width when it is wider, and keep its own size when it is narrower. The header description of the viewer and the tests should say so too.

Today `ChartViewer::scale_for` returns the user's zoom if one is set, and 1.0 if the source has no width. Otherwise it computes the panel's across size divided by the chart's width and clamps the result between `VIEWER_MIN_SCALE` and `VIEWER_MAX_SCALE`. So a chart narrower than the panel gets a fit scale above one, up to the maximum zoom. The tests lean on this: `plain_lines` makes 80-pixel lines, and the follow test expects each line to fill two rows of the 160-pixel panel.

The fix is small. In the fitted branch I keep the minimum bound and cap the top at 1.0 instead of `VIEWER_MAX_SCALE`. Wide charts still shrink to fit, and narrow ones show at their natural size. I considered leaving the fit alone and capping where the chart is placed or copied. Clamping the scale is cleaner because `place` and the rest of the code derive everything from that one number. An explicit zoom stays untouched, so the user can still press a key to enlarge past one. I also update the file's header comment to say "never enlarged", and write the reason into the comment in `scale_for`: chart pixels stay sharp, and the chart covers no more window than it needs.

Edge cases: a chart exactly as wide as the panel gives a scale of one either way. A zero-width source still returns 1.0 before any of this. If `VIEWER_MIN_SCALE` were ever above 1.0 the clamp would be ill-formed, but presumably it is well below one; I should confirm that. I should also check how the turned orientations feed `g.across` and `s.width`. The clamp only ever sees that ratio, so I expect them to keep working unchanged.

The tests need rework, since the follow test's arithmetic assumes enlargement. I give `plain_lines` a width parameter defaulting to 160, matching the panel, so each line is one panel row. Then the count of newly written texels becomes three lines times 160. A 40-pixel drag now moves back 40 lines rather than 20, and the expectations for the top and bottom rows after more lines arrive shift by 40 to match.

The fitted-chart test should pin both sides of the cap. A 640-wide chart must still come out 160 wide: shrinking still happens. Pressing One sets a zoom of 1.0, and the following frame I expect to still report 160 for the shown width. That suggests the reported width is the visible part clipped to the panel, which I should confirm. After clearing the strip and loading a 40-wide, 30-line chart, the zoom must reset to unset. The shown size must then be 40 by 30, with messages saying a wide chart is made as wide as the panel and a narrow one is not enlarged.